Terminal's internal state (the normal and alternate buffers, the control-character settings, the current attributes and so on) is reached directly as public data members. It should sit behind accessors so Terminal owns its fields. The fuzz harness has to keep compiling and checking the same things through the new read access.

The fuzz harness reaches into Terminal in two places. bufferOf dereferences t.normalBuffer and t.altBuffer to pick the buffer a check looks at. The clipboard-answer check reads t.cc.send8bit to decide whether the OSC 52 reply should be framed with the 8-bit introducer and terminator or the 7-bit ESC ] and ESC \ forms. Terminal's storage is being renamed with a trailing underscore (normalBuffer_, altBuffer_, conformance_, reportedOnly_) and exposed through same-named accessors, so these direct member reads stop compiling.

The fix here is mechanical. I call normalBuffer(), altBuffer() and cc() in those spots, and nothing about what the harness checks changes. The accessors probably return the owning pointer, since other tests call .get() on them, so dereferencing with * still works. Inside Terminal, code uses the underscored fields directly. Other tests that read curAttr, cellArena or semanticScanState switch to accessors the same way. Any remaining direct uses elsewhere in the project still need a look. The existing fuzz and unit tests are enough to pin this down; no new behavior needs a test.